The `Field` enumerators are named after the widgets of the old form. That gives `Edit1`, `RadioButton7`, `CheckBox1`, `TempBox1`, `Panel16`, `Label17`, `Button5`, `ip`, `Sert` and similar. The core and the window refer to fields through these names, so code like `m.checked(numbered(Field::CheckBox1, n))` hides that it means "input n is an accumulating counter". Each field should get a name in the code that says what it holds. The control's own object name must stay as it is, because the window finds widgets by it and the window tests refer to it.

Today the field list defines each field once, under its control's name. `buildTable` uses that same identifier twice: it stringifies it into `FieldInfo::name` through `KORVAN_FIELD_NAME(control)`, and it names the enumerator. Because of this, `Field::Edit2`, `Field::RadioButton6` and `Field::Point1Latmm` are the only ways the code can talk about the sending period, the fixed-address choice and the fraction of a latitude minute. Anyone reading `describePoint`, `pointFrom` or `kindFrom` has to keep a mental map from old widget names to meanings. Several names are also actively misleading. `CheckBox1` is a radio button, and `GPRS1` is really a "sends at once" flag that maps to `in.sendOverWifi`.

I can't simply rename the enumerators, because `name` has to keep the widget's objectName. The window looks up widgets by that string, and the window tests name them that way too. Adding a separate lookup table from new names to old strings is a second option, but it could drift out of sync with the enum. So each X-macro entry will carry two names: the code name and the control name. `KORVAN_FIELD_NAME(field, control)` then indexes by `Field::field` and stores `#control`. The table stays one source, and the pairing between the two names can be read line by line. The point fields keep their token pasting, so `Point##n##LatitudeDegrees` pairs with `Point##n##Latd` for each n. `ofPoint` and `numbered` should keep working as long as the ordering inside each group stays as it is now. I need to check that their offset arithmetic depends only on declaration order, and I must not reorder entries.

For the names themselves I'll use what the values mean to the user. `ServerAddress`, `ServerPort` and `ServerPassword` replace `ip`, `port` and `edPassword`. The two periods become `RecordingPeriod` and `SendingPeriod`. The Wi‑Fi fields become `AccessPoint`, `NetworkKey`, `Key64Bit`/`Key128Bit` and `AutomaticAddress`/`FixedAddress`. The input fields become `InputTrigger1`, `InputSendsAtOnce1`, `InputOrdinary1`, `InputAccumulating1` and `InputPeriodic1`. The analog fields become `AnalogThreshold1` and `AnalogAveraging1`. The display labels become `SerialNumber`, `FirmwareVersion`, `MacAddress` and `StatusLine`, and the button becomes `WriteButton`. `CounterTime` turns into `CounterPeriod12` so it reads as the partner of `CounterPeriod34`. The odd `edPoint1OnTime` becomes `Point1OnTime`, which lines it up with its siblings.

Everything else that names a `Field` has to follow. That means the window builders such as `buildWifiPage` and `buildServerPage`, the model conversions `pointFrom`, `kindFrom`, `padFractions` and `applyInput`, and whatever else references the enumerators. The compiler will find every missed reference. It will not catch a pairing mistake in the X-macro, where the wrong control name gets attached to a new name. That kind of error would silently bind a widget to the wrong value. Inside `buildTable` I'll also wrap the long `AnalogRecordingMethod` combo call, and otherwise keep every default, width and item list exactly as it is.

One edge case is the point loop. All three points must still expand through the same macro, so that `ofPoint(Field::Point1LatitudeFraction, n)` reaches the right entry for n up to 3. Another is the radio groups: `InputOrdinary1` stays the default-checked member for each `RadioGroup::Input1 + n - 1`.

A test should pin the name mapping itself. It should check that `table[indexOf(Field::SendingPeriod)].name` is "Edit2", that `Point3LatitudeFraction` maps to "Point3Latmm", and that `Point2OnTime` maps to "edPoint2OnTime". It should also check that every name in the table is distinct and non-empty. Existing window tests that find widgets by objectName should pass unchanged.